The library benchmarks measure loading and saving a 10,000-entry library against raw disk reads and writes. They never measure how long parsing the image takes when the file is damaged. Damaged files come from users and from other programs, so a reader that checks lengths and recovers what it can could be far slower on them than on a whole file, and nobody would know. I want timings for reading the library image whole, damaged (a lying length field and a cut tail), and with lengths deliberately crafted to point backwards, so any slowdown shows up beside the normal case.

Today the benchmark file times whole-library loads and saves and the raw byte I/O beside them, plus BM_LibraryFileMatches. Nothing exercises readLibraryImage on bytes that are not a clean image. The header comment on the reader says a damaged file now gives "what its marks prove" and points to DamagedLibrary.h. Recovery like that probably means looking at records around a doubtful length, so the cost on bad input is the thing worth watching. I'll add one parameterised benchmark, BM_LibraryImageRead, and not three separate functions. That way the three cases report side by side with the same bytes-processed measure and an entries counter, and each gets a readable label.

The whole case reuses libraryFiles().image. For the damaged case I overwrite the length field of the entry at numEntries / 2 with encodeRecordLength(700). Its offset is lengthFieldSize plus that many (lengthFieldSize + wholeEntrySize) strides, which assumes every entry in the fixture is a whole 629-byte arrangement. Then I drop the last 100 bytes, which cuts inside the final entry. The crafted case needs an image of the same size whose lengths each land a little further back in a tail of short records. That is the input most likely to make a recovering reader rescan. I'll build it with a test-support helper, testsupport::craftedDamagedLibrary, so the tests can use the same builder. I still need to check that the helper exists and that this file can reach LibraryImages.h for the reader and the length encoder.

The entries array and problem string live outside the timing loop and are reused each iteration. The count I report is from the last read, which is what I want. The reader's result goes through DoNotOptimize so the call isn't dropped. The benchmark pins nothing about correctness; the manager test for a cut library covers that. Here the point is that the damaged and crafted timings stay near the whole one.